On the web page, a program's front end falls short of the desktop window's behaviour. Its message, error and confirm dialogs are a bare kind plus text. They carry no caption, no buttons, no default button and no escape answer, and only the close question ever reports an answer back. While a dialog is open, the slices of a long drawing keep running, which they would not do behind the window's modal boxes. Timers are left entirely to the page, so they do not follow the program's own tick rules, and a busy tab's backlog is never bounded. Web and desktop should behave alike.

Today WebForm reaches the page through a row of EM_JS functions that call Module.host. They cover setFieldText, setFocus, setImageVisible, repaintImage, setButtonEnabled, a single showDialog(kind, text), end, and scheduleSlice. ShowMessage and ShowError send "message" and "error" with the text only. Confirm sends "confirm" and returns Answer::Later. The only way back in is CloseAnswer, which forwards to form_.CloseAnswered. The page runs the timers itself from the layout's intervals. When the page calls for a slice, nothing stops it from drawing while a box sits on screen.

The core side already describes boxes as data, through the Box, BoxButton, MessageBox, ConfirmBox and ErrorBox in shell/core/Boxes.h. It also has a TimerClock in the headless shell. So I can pass real Box objects out instead of reinventing them in JavaScript. I'll hold the page's host as an emscripten::val, passed in through the constructor, and call its methods with host_.call. The global Module.host goes away. That lets the module expose a Page type through embind, and each page hands over its own host object. It also means values like bools travel as real JS booleans. ShowBox builds an object carrying kind, caption, text, a buttons array of label and answer pairs, defaultButton and escape. It increments open_boxes_ and then calls showBox. Message and error boxes need a caption, so the constructor also takes the title.

Every box now answers, so CloseAnswer becomes Answered. It decrements open_boxes_ with a floor at zero, in case the page answers twice, and then forwards to CloseAnswered. If that was the last box and a slice came due while it was open, I clear slice_waiting_ and call ScheduleSlice again. Slice itself does nothing but mark slice_waiting_ while any box is open; otherwise it calls form_.DrawSlice. Counting boxes, rather than keeping a flag, covers the case where a handler opens a second box before the first is answered.

For timers, the page should only say how much time has passed. PassTime adds positive milliseconds to a double elapsed_. It then advances clock_ by the difference between floor(elapsed_) and clock_.Now(). I pass [this]{ return ended_; } as the stop condition, so ticks stop once EndProgram runs, and EndProgram now sets ended_. Keeping the fractional remainder in elapsed_ stops rounding drift from adding up over many frames. UntilNextTick tells the page how long to wait. It is the clock's UntilNext less the sub-millisecond part already elapsed, clamped between 0 and 2147483647, the longest delay setTimeout accepts.

With real_time set, the TimerClock restarts a timer that was held back more than 1000 ms, matching how browser timers catch up only so far. Without it, I pass TimerClock::kEnd so that behaviour matches the script driver's simulated clock. I should still check in TimerClock that kEnd really means "never restart".

The module's entry file has to move from hand-rolled JSON exports to embind registrations. It must register Answer and the box kinds, and the page script must implement showBox and call Answered, Slice, PassTime and UntilNextTick. Tests should pin down several things. A slice during an open box must be deferred and then rescheduled exactly once on the last answer. A surplus answer must not drive the count negative. Fractional PassTime calls must add up to whole ticks. No ticks should fire after end. A long gap must trigger a restart in real-time mode but not in simulated mode.